The Windows back end registers only the form and MDI window device kinds. Asking for "windowDev", "nwDev" or "scrFrameDev" gets no device, so top-level windows, window-less devices and scrolled frames can't be created. All three should be created like the others.

Today registerDeviceKinds sets create handlers only for "formDev" and "mwindowDev". The top-level window, window-less and scrolled-frame kinds exist only as placeholder comments, so getDevObject has nothing to create for those names. The init functions live in their own device headers. So the fix is to include TQDwinwinDev.h, TQDwinnwDev.h and TQDwinScrFrameDev.h and register _tqdwinwindev_init_, _tqdwinnwdev_init_ and _tqdxscrdev_init_ in place of the comments. I'm not sure why the scrolled-frame init carries a different prefix, so I'll check its declaration before wiring it up. I keep registration order as formDev, windowDev, nwDev, scrFrameDev, mwindowDev, because device names appear to be listed in insertion order and callers may depend on that.

Once the top-level window device exists, the window procedure in the app device can hand WM_ACTIVATE for a window with a rebase handle (one inside a foreign parent) to its own thread, as its placeholder comment promised. That handoff does not have to land together with this change. The device-initialisation scenario should pin down exactly these five names, in order, after TQGFdeviceInitialize. It should also check that a "windowDev" object casts to TQDwinwinDev.